Path resolution sometimes fails to find a file that exists. The resolver caches each folder's listing and reuses it for as long as the folder's modification time is unchanged. But that time only advances in clock ticks. If a file is created in the same tick as an earlier change that was already cached, the folder looks unchanged, the cached listing lacks the new name, and resolution misses it or picks the wrong case. Files written just before they are opened must be found reliably, without giving up caching.

Right now ListingOf stats the folder. It returns the cached Listing when the cached seconds and nanos equal the stat's modifiedSeconds and modifiedNanos. Otherwise it lists the folder again and stores the names, the lower-case map and the new time. Resolve looks up each component in that listing, both exactly and through byLowerName. The weak point is the equality test. Two changes inside one tick of the kernel clock leave the same modification time. A listing taken between them carries the new time, yet it lacks the second name, and nothing ever refreshes it.

I could drop the cache or always relist on a miss. That costs a directory read on every lookup of a name that really does not exist, and misses are probably common when probing for case variants. Instead I record, as listedAt, the wall-clock time of each listing. I take it with system_clock in nanoseconds just before ListFolder runs, so it errs toward calling a listing young. A listing is suspect only when it was made within a short window after the folder's change time. I pick 2 seconds, since I don't know the exact tick size of every filesystem. Only then, and only when the component's lower-case name is missing, does Resolve call ListingOf again with a new force flag. That flag skips the cache check. Hits never pay extra, and misses in folders that have been quiet for a while still use the cache.

There are edge cases. The forced relist is done at most once per component, so a name that is truly absent costs one extra listing. That happens only while the cached listing was made soon after the folder's change time. After the relist, listedAt moves forward. Once a listing is made after the folder ages past the window, it is trusted. Wall-clock skew against file times could keep a listing suspect longer than needed, or trust it too early. Comparing the two clocks is an approximation I accept. The forced path rewrites the same cache entry in place, so the pointer from cache.folders stays valid. A failed relist returns null, and Resolve already handles null.

A test should create a file, resolve a different missing name in that folder so the listing gets cached, create a second file at once, and check that resolving the second name finds it. It should also check that a folder whose change time is older than the window is not relisted on a miss.